Evaluating a long action memo can take time that grows much faster than its length. One cause is that assigning many distinct variable names gets slower as more names exist. Memo evaluation should scale roughly linearly with memo length, so one crafted memo cannot stall the program.

EvalContext keeps its variables in a vector of name/value pairs sorted by name. VariablePosition binary-searches it, so lookup is cheap. But SetVariable inserts a new name at its sorted position in the vector, which shifts every later element. A memo that creates many distinct names therefore costs quadratic time in the number of names. I'll switch variables_ to a std::map keyed by std::u16string with std::less<> as the comparator. That keeps the same code-unit ordering and gives logarithmic inserts. The transparent comparator lets find take a std::u16string_view directly, so lookups allocate no string. VariablePosition is no longer needed. FindVariable and SetVariable reduce to find and then assign or emplace, and the header needs <map>. An unordered map is also possible, but keeping the sorted order is the conservative choice in case anything iterates the variables.

The linear-time test also changes. Instead of an absolute two-second bound, it compares a memo repeated 2000 times against the same memo repeated 500 times. The larger one must stay under eight times the smaller plus a small slack. The test adds more repeated parts, including one that shows a long doubled string.